The compose-and-write report benchmark still resolves a single file URL for the "Ward" / "Q3 review" report before writing the PDF. The file manager is moving to resolve a report's destinations as a group, so the benchmark must follow the same path real callers take. Otherwise its timings mislead and it may stop building.

Right now BM_ComposeAndWriteReport builds the details image, snapshots the chart and renders the PDF through PDFCreator. It then asks VelmoraFileManager::reportFileURL for one location and passes location.value() to writeReport. Because the file manager now resolves report destinations as a group (the new name is plural), the benchmark needs to call the group resolver and hand its value straight to writeReport. The argument triple of "Ward", "Q3 review" and "bench" stays the same. The result is still an optional-like object unwrapped with value(), so a failed resolution still surfaces inside the loop rather than being silently skipped.

I keep the change to the call site rather than adding a shim inside the benchmark that picks the first location. The point is to measure the full write path, which probably now touches every resolved destination, so pdf_bytes stays meaningful but the per-iteration time may rise. Other callers of the old single-URL function still need a look. A test should confirm that writeReport puts identical bytes at each resolved location.